The toolbar's Select All moves keyboard focus into the book page and leaves it there. Afterwards, Ctrl+C in the contents tree or the result list no longer copies through the frame; inside the page it only warns. Also, the panel stops being the active view, which changes print setup. Select All should select the page text while focus and the active view stay where they were.

Right now CBookView::SelectAll calls setFocus on the view before it triggers QWebEnginePage::SelectAll. The browser only selects in a page that has had focus, so the focus call has to stay. Nothing gives focus back afterwards, though. My plan is to note window()->focusWidget() first. If that widget is already the view or something inside it, I leave the focus alone and only trigger the select. If not, I focus the view, trigger the select, and then return focus to the widget I noted. If there was no focus widget at all, I clear focus rather than leave it in the page. Only the view knows whether it took focus, so the restore belongs inside SelectAll and not in each caller.

Focusing the page probably also changes CMainFrame's m_pActiveView. So OnSelectAll should save the active view and put it back after the call. One test should click the toolbar action while the tree has focus, and again while the result list has focus. Each time it should check that the page gets a selection, the control keeps focus, the panel stays the active view, Ctrl+C copies the text with no warning, and print setup opens a preview.